A field read from a query result exposes only its alias, so the new dump command cannot tell which table and column a value actually comes from. Each field should also report its source table and column as the server describes them, and both should be empty for an expression.

Today TFbField keeps only the name it was built with, which is the alias, plus the type, subtype, length and scale. A query run for the dump, for example through --query, can rename columns or mix in computed values. To write INSERTs against the real table, the dump needs the originating relation and column. The server already puts these in each XSQLVAR as relname and sqlname, with their lengths, so the constructor can decode them through the connection's text decoding, the same way other text is decoded. I'll store them as relationName_ and originName_ and expose read-only accessors next to FieldName.

Firebird pads these names with trailing blanks, so both need those spaces removed. For an expression they should come out empty. The same dump work also exposes a problem in CountRows. Wrapping a select that has an unnamed expression or a duplicated name in a derived table fails, so the count query should give the derived table its own column names, one per field. Tests should check that a plain column reports its table and column with no padding. They should also check that an expression reports empty names, and that CountRows works on a select with duplicate or unnamed columns.